The test sources should build when several of them end up in one translation unit, as in a unity or jumbo build. Today they probably do not: many files declare file-local constants with the same generic names, such as the pound and euro currency prefixes in the lookup parser test, and those names then collide. The tests should compile in that setup while checking exactly what they check now, with no change in the expected strings or data rows.

The parser test declares two constants, kPound and kEuro, in an anonymous namespace. They hold the £ and € characters and build the currency-prefixed bid strings for the ownListing_data rows: the pounds and euros position lists and the "last pound" and "last euro" expectations. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates test sources into one unit, every file's anonymous namespace merges into one, and two files that each define kPound, kEuro, kAccount or kEngine probably produce redefinition errors. Other tests have the same problem with kAccount, kDescription, kEngine and kWaitText. I could wrap each file's helpers in a named namespace or turn off unity builds for the tests. Prefixing each constant with its test's subject is smaller, keeps every use site readable, and matches how the other files are handled. So these become parser-specific names, and every use in the data function follows.

The values stay the same: the pound is still QChar 0x00A3 and the euro 0x20AC. So every data row should expand to identical strings, and the dollar rows are untouched. Nothing about behaviour needs a new test. What pins the work down is that the combined build compiles and that ownListing still passes with the same rows. I still need to check the rest of this file, probably around the Row struct, for any other generic anonymous-namespace names that could clash.